Only kvs-priprava-analiz can run a preparation without the window, and its login code (password, aliases, connection, transfer directory) lives inside its own main. A second such tool, kvs-priprava-grup023, is wanted. Both should log in exactly the same way instead of each carrying its own copy.

Today the main of kvs-priprava-analiz does the whole login itself. It reads the password from --datoteka-gesla, KVS_GESLO or the prompt and exits with 2 if there is none. It registers the Qt backends, discovers the aliases and loads DURIDIR.INI. It sets p_paketno and the osOracle fields, opens the connection and prints "NEDOVOLJEN DOSTOP" with the reason on failure. Then it sets currUser, currServer, and currSaveDir/currDirLog to the directory with a trailing slash.

A new grup023 tool would otherwise copy all of this. I'll move it into a shared function declared next to zazeniPaketno. It takes the TKVS, which the caller still builds with its TUIStoritvePaketno, and the tool name for the error prefix. It returns 0 or the exit status. The analiz tool then only calls it and passes a non-zero status straight through. The includes move with the code.

The existing help/version/bad-options test already covers kvs-priprava-analiz and gains an entry for kvs-priprava-grup023 with the arguments DEMO HOMA. That entry should pin down that both tools behave the same there.